When no document is open, the main window's worksheet area shows an empty grid and account bar with nothing useful to do. The welcome screen only appears at start-up, so after closing a document the user faces a blank page. The area should offer the same choices as the welcome screen (open an existing file, reopen the last one, and so on) while no document is open. It should switch back to the worksheet as soon as a document opens. The offered choices should stay current when the recent-files list changes.

Today TMain builds the grid, the toggle and tax panels and the KQBookBar on TabPage, and NoDocumentState leaves them there even though they mean nothing without a document. RunWelcome runs the welcome screen once at start-up, and only then. I want a no-document panel that is a child of TabPage and covers the page, with `rect().adjusted(1, 1, -1, -1)` set in LayoutTabPage. A single ShowWorksheetArea decides which of the two is visible. I will not show the welcome dialog again on close, because a modal dialog after every close would be intrusive. An in-place panel is also available whenever the user comes back to the window. The panel's choices use the welcome screen's numbering (TWelcomeScreen::OpenExisting through OpenLastUsed). I am moving the existing dispatch into a public RunWelcomeChoice(int), so RunWelcome and the panel share one path.

Some things also need wiring. Mru.OnChange has to call ShowWorksheetArea as well as RebuildReopenMenu, so choices that depend on the recent list refresh. ShowOpenedDocument and NoDocumentState probably need to call it too. A NoDocumentPanel() accessor lets tests reach the panel. Tests should check three things. With no document the panel is visible and the grid and account bar are hidden. After opening a file the reverse holds. Clearing or adding MRU entries while no document is open updates the panel without any error.